When a translated native body unwinds without any Java exception pending, it currently can hand its default value back to Java as though it were a real answer. Static initialisers have a related weakness. A failed one, whether or not an exception is pending, must not leave its class looking initialised. The aim is that every failed native surfaces as a Java error, and that a class counts as initialised only after its initialiser ran to the end.

native_body catches a JavaPending unwind and returns the default for the return type. For a jboolean that default is JNI_FALSE. The assumption is that whoever threw JavaPending left an exception pending in the JNIEnv. If nothing is actually pending, Java just sees false and carries on, so the failure goes silent. The fix belongs at the unwind point: after catching JavaPending, check whether an exception is pending, and if none is, raise a java.lang.Error whose message says a native failed without raising an exception. The "native_library:" prefix should match the one already used for the out-of-memory translation. I prefer this over trusting every throw site, because one central check covers all current and future paths.

static_initialiser probably runs its body through the same wrapper and marks the TranslatedClass as initialised afterwards. I need to confirm that marking happens only when the body returns normally, not after any catch path. I'll write one test that covers three initialisers. In the first, the initialiser fails with a genuine NullPointerException from a null receiver and the class stays uninitialised. In the second, the initialiser unwinds with nothing pending, gets the new Error, and the class stays uninitialised. In the third, the initialiser completes, its body actually runs, and initialised() is true. A separate test pins down that a jboolean body throwing a bare JavaPending returns JNI_FALSE with the Error pending.